A download row can carry its own Cookie header, and that login belongs to the row's host. When the row's address redirects to a different host or port, that login must not go along. Redirects within the same host must keep it, and the download should still finish.

Today `SetRequestBasics` turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects, and the row's headers, including its Cookie line, ride on the easy handle. Nothing says what happens to those headers when a hop lands on another host. Whether they are dropped probably depends on libcurl's default for `CURLOPT_UNRESTRICTED_AUTH` in whatever version is linked. I set that option to 0 explicitly beside the redirect settings and add a comment, so the rule sits with the code rather than in the library's defaults. Stripping the header myself on each hop would mean taking over redirect handling, which this function leaves to curl.

The test needs a way to see the headers a server receives, so `FileServer` should keep every Cookie header it gets for each path. The test should cover three cases. A direct fetch and a same-host redirect both carry "session=member" on every request. A redirect to a second server reaches it with an empty Cookie. Every row still ends `kDone`.